The conflict check after a search flags two modules that share an IP and modules outside the adapter's subnet. It does not flag two modules that answer with the same MAC. A write to that MAC would reach both, so such a row should be marked as a conflict and explained in its tooltip.

Today ModuleConflicts records sharedWith, outsideSubnet and unreadableIp, and Any() is true when any of them is set. Nothing records that a MAC answered with two different blocks. A row whose MAC stands for two modules therefore looks clean, even though the writer addresses by MAC and would reach both. I am adding a sharedMac flag beside the others, including it in Any(), and updating the header comment to list the new conflict. The defaulted operator== picks up the new member on its own.

The detection belongs in FindConflicts as a separate pass: sort the indices by MAC, then walk each group of equal MACs. The flag is set only when some answer in the group differs from the first in IP or name. Identical repeats are one module answering twice and must not be flagged. The tooltip text needs a new message. The tests should pin down that the text has one line per conflict, in field order, and is empty when there is no conflict.